Every single register read or write through the unit access path currently makes a fresh heap allocation for its list of operations. Accesses are frequent and small, so this churn is wasteful. Once warmed up, a read or write should allocate nothing.

Today read_unit and write_unit each build a local std::vector<UnitOp>. They pass it to plan, which fills it, then run it with run_ops. So every access grows a new vector from empty and frees it when the call returns. One access splits into at most three pieces, so the buffer is tiny, but the allocation happens on every call. I'll keep one vector per thread in a function-local thread_local, clear it, and hand out a reference. After the first use its capacity stays, so later calls touch the heap only when they need more pieces than it has held before.

I use thread_local, not a plain static, so concurrent callers on different threads don't share the buffer. The clear has to happen before plan runs, because plan probably appends. I still need to check that plan, run_ops and anything they call never call read_unit or write_unit again. A nested call on the same thread would clear the shared vector while the outer one is using it. A test should check that reads and writes of mixed sizes still give the same values.